The ticker's MIDI output is stamped with whenever the timer pass happens to run, not with the musical time. Clock pulses wobble by up to a pass and bunch up after a late pass. A note-off goes out before any note-on. Switching the phase controllers off sends a clock Stop. Switching outputs off from the GUI writes to the port from a second thread. Every event should land at its exact grid time, whatever the pass timing. The clock should start on a bar. Each output should be able to get events early by its own latency, so that sync holds across devices.

Today the timer pass walks the event table at the present moment and sends whatever has crossed since the last pass, stamped with the pass time. The tests accept this with a 1.1 ms tolerance on clock pulses and note-offs, and with the first bar note-off at 0.001, before any note-on. Other quirks are also pinned down. The clock Start comes on the next beat (5.5 after a restart). meterticker_midinote_out(0) and meterticker_midiclock_out(0) write their note-offs or Stop straight from the calling thread. meterticker_midiphase_out(0) ends with a kStop, although no clock was ever running. The estimate and ticks are shared through hand-rolled seqlocks whose reader gives up after kSeqRetries and keeps a possibly torn read.

The cause is that events are tied to pass times. Two fixes look tempting: tightening the timer, or keeping the current crossing logic with a shorter period. Neither removes the jitter or the bursts after a stall. Instead the pass should run the table a lookahead ahead of the present, kThreadedLookahead of 20 ms for threaded tickers. Every crossing then becomes a timed event at the exact time the predicted grid gives it, handed to the attached outputs. An output's own latency pulls its copy earlier still, capped by kMaxOutputLatency. Ticks are decided slightly ahead, so LevelTicks_t needs earlierTick to read a phase for a time before prevTick. Anything not yet handed over must still follow a newer estimate. The estimate reaches the timer through a triple buffer, and the ticks go out under a SeqValue that only the timer writes, which replaces the retrying readers.

Every switch becomes a request that the next pass turns into events, so each port keeps one writer. That covers MIDI switches, test notes and messages from other threads. The clock should start on the next downbeat, a bar rather than a beat, since a receiving sequencer counts bars from Start. Toggling the clock off and on before a pass should become a resync: a Stop, then a Start on the next bar. Switching the phase controllers off should simply stop them, with no Stop. The pass also has to check what is scheduled before it sends a note-off, so a note-off never goes out ahead of its note-on.

There are edge cases. After a long stall the pass should catch up over several passes, at most kMaxCrossingsPerPass each, rather than all at once. Crossings more than kStaleSeconds in the past are of no use downstream. A NAN output latency must leave the previous value in place. Close must still silence sounding notes and stop a running clock, in that order.

Other tests change too. The tick-advance test should set timerEstimate and read back the ticks, including earlierTick. The phase-readout test should read a time before prevTick as a phase in the previous interval.

In this file the tests should require exact times, to 1e-9: 97 clock pulses from the bar at 2.0, and note-ons and note-offs at k and k+0.2 periods. Beat controllers should carry value (i+1)%128 at (i+1)·0.5/128. The same run with passes every 1, 37 and 90 ms must give identical streams with no repeated clock times. A new estimate should leave the tick after 1.0, already predicted at 1.5, where it is and shift only the later beats to 2.1 and 2.6, with all times sorted. A second output with 0.03 latency should get its beats 30 ms early while the first stays exact. Test notes and messages from other threads should leave nothing outside a pass and go out at the next one.